Several lines in the module base class run past the project's line-length limit and don't match the formatter's output: the loop in `Stop()` and the one-line `Self()` accessor. The code should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean.

`Stop()` walks `m_handlerMap.Entries()` and asks the `CEventHub` singleton to unsubscribe each handled id for `Self()`. `Self()` returns the module as an `IEventReceiver` by casting through `CThreadObject` first. Both are written as single long lines that overflow the column limit. The same kind of overlong line appears across the hub, the root, the logging code and the demo, so this is one part of a project-wide pass to bring code in line with the formatter.

I will only rewrap these lines: the loop body moves to its own line and `Self()` gets a braced multi-line body. I am deliberately not touching the double `static_cast`. The step through `CThreadObject` probably picks the receiver base unambiguously, since the class also derives from `IModule`, and "tidying" it could change which subobject the hub sees. Nothing here needs a new behavioural test. What pins the result is running the formatter over the file and getting no further changes, while the existing subscription and shutdown tests keep passing as they did before.